Several windows format numbers for display in the same way, each with its own copy of that code, and the requirement-at-level formula also exists in more than one place. The binding-restrictions explanation should share these, and should take the level the project has reached from one common source.

Here `num` repeats a pattern found in several places: `FormatReal` with 6 significant digits, drop the leading blank, then `localizeDecimal`. The listing progress, the result texts and the reasons class each have their own copy, and some of them swap only the '.' by hand. There is also a private `atLevel`, the same as the one in the violation code. I want to turn `num` into a single call to a shared `displayReal(x, 6, sep)`, drop the local `atLevel`, and use the inline one from the shared header. I still need to check that this file includes that header.

The level picks `kept->reached` first, then an estimate from the project, then `estimatedLevel(own, 1.0)`. I want it to be `reachedLevel(*project)` whenever there is a project, so this window and others agree. That helper's handling of a kept result needs a look. The estimate from the sides stays only for the case with no project. A test should check that `num` gives the same text as before for negatives, exponent forms and both separators, and that the level matches the project's reached level when a result is kept.